The "Variable" page on the bench is only an empty placeholder that shows its name. Users need to work with string variables from it: write a variable's text to VRAM or VROM by ID, read memory back with MRED, use the address presets, and send the MWRD fill of eight FF bytes. Until then these device operations cannot be reached from the page.

Today VariablePage is a bare QWidget that holds a reference to shell::BenchHost and nothing else. The comment above it says outright that it is an empty page with its name until its controls arrive. I need to give it real widgets and handlers. The variable-type choice picks between VRAM and VROM. Then there is an ID combo, the variable string with a hex mirror, a font table number and a colour combo. MRED needs a mode group and some address fields, and the page also has forecourt and oil-window groups. For the grouped radio buttons I'll reuse content::RadioGroup from page_controls.h rather than hand-wiring QRadioButtons. I'll keep the handler names close to the existing naming style, such as EditVarStringChange and BtnCreateRomClick, so they line up with the other pages.

Converting the text to bytes can fail. VariableBytes should therefore return an optional vector, and nullopt must mean nothing is sent at all, not an empty payload. EditVarStringChange returns bool so callers can tell whether the string converted. The ID list depends on whether the flash list is shown, which is why LoadVarIdList and FlashListShown exist. The header also needs <optional>, <vector> and <cstdint>, or whatever page_controls.h pulls in, which still needs a look. The .cpp must build the layout and connect the slots. Tests should check that a bad string sends nothing, that VRAM and VROM produce the right commands, and that the MWRD fill is eight FF bytes.